The way the game folder given on the command line is kept as its raw bytes, so a folder unpacked with a CP932 name that is not UTF-8 still opens, has no test. That matters most for Japanese games. Today it is done inside main, where it cannot be tested. The wanted outcome is that this is covered by a test: raw bytes kept exactly and made absolute, relative folders made absolute, and no folder when none is given.

Right now main turns argv into a QStringList with fromLocal8Bit and parses it. Then it scans argv backwards for the argument whose decoded text equals commandLine.gameFolder and keeps std::filesystem::absolute(argv[i]) as the path. If nothing matches, it falls back to the QString's toStdString. That result goes to decideStart as a separate optional parameter. All of this sits in main, so none of it can be tested, and a CP932 name that is not valid UTF-8 would be mangled by a round trip through QString. I'll move it into a parseCommandLine(argc, argv) overload that fills a gameFolderPath on CommandLine. decideStart then reads the path from the command line, and the help/version/usage printing moves into answerOnTerminal so main stays small.

The test should build a real char* array with the CP932 bytes for テッサ after Qt's own "-platform offscreen" pair. It should check that the action is Play and that the path equals std::filesystem::path(folder) byte for byte. That path is already absolute, so absolute leaves it alone. A plain "game" argument should come back as absolute("game"), and with no argument there should be no path at all.